When the simulated phone runs with a link, Telvoxa's settings do not offer it. The device list shows only real serial devices, so the user has to type the link path by hand. The phone also prints only a bare "telvoxa-phone: <pty>" line and then waits silently, with no word on what it linked or how to drive it. While a linked simulated phone runs, it should appear in Telvoxa's device list, and it should leave that list again when it stops. Unless quiet mode is on, the phone should also say what it set up and what it is waiting for.

Today main starts the simulator and prints "telvoxa-phone: " with sim.PcPath(), then flushes stdout. It then installs the line sink and runs until sim.Stop(). Nothing outside this process learns that a simulated phone exists. The settings dialog's ListDevices fills its combo only from ListSerialDevices, so the link never appears there. On the dialog side I am adding ListSimulatedPhones(RuntimeFolder()), which needs a producer: this program should announce its link and withdraw it on the way out.

I announce only when options.sim.link is non-empty, because with no link there is no path a user could choose. The link path from the command line may be relative, so I register std::filesystem::absolute(...).lexically_normal() to make the entry usable from Telvoxa's working directory. The announcement has to happen before the first stdout line. Tests and scripts treat that line as the "ready" signal, and whoever reads it should already find the phone listed. If announcing fails, the phone still works, so I only warn on stderr and carry on rather than exit. I store runtimeDir so that the withdrawal after sim.Stop() runs only when an announcement was attempted. The withdrawal covers the normal shutdown path, signals included, because the signal fd path ends there too. A crash would leave a stale entry, and I should check whether ListSimulatedPhones filters out dead links.

The extra "-- " lines come after the first line, so readers that match its prefix are unaffected, and they are suppressed by --quiet. A test should start the phone with --link and check three things: after the first line the absolute link is listed, after SIGTERM it is gone, and without --link nothing is announced.